Creating a new roster file has its own copy of the write-and-remember logic instead of going through the same path as saving. It should get the same checks as a save, including refusing a link or special file, while still reporting "Cannot create …" when it fails.

Today RosterFile::create() parses and sorts the seed, then calls file_error::writeWhole itself, sets "Cannot create %1: %2" on failure and calls remember(names). RosterFile::write() does the same steps, but first calls usable(), which refuses a link or special file. So the create path probably skips that refusal, unless something earlier in create() already covers it; I still need to check. Either way it is duplicated code that can drift.

I route create() through write(). Besides the usable() refusal, which create() should gain, the only difference between the two is the error wording, so I give write() a boolean with a default of false. That keeps save() and any other callers unchanged, and lets create() keep its "Cannot create" text instead of the generic "Cannot write". The header declaration and its comment need the new parameter. A test should show that creating over a symlink fails with lastError() set, and that a create failing in writeWhole still says "Cannot create".